The clipboard-after-exit test is flaky on a loaded X server. It types "keyword é 中文" into the keyword box with xdotool, copies it, and waits for the paste to match. Sometimes a character fails to arrive, and the test then fails at the hang guard even though the clipboard keeper works. The test should tolerate a dropped keystroke and still check the real behaviour.

Right now the test types the text once with xdotool, then presses ctrl+a and ctrl+c. It waits in ProcessEventsUntil until Paste returns exactly the typed bytes, bounded by the full hang guard. The characters é and 中文 are probably missing from the keyboard map, so xdotool remaps a key to send each of them. Under load the X server can drop one of those remapped keys. The box then holds partial text, and the test can never pass.

My fix is to retry the whole typing up to three times. Each attempt first clears the box with ctrl+a and BackSpace, so text from an earlier attempt cannot pile up. It then types with a 50 ms delay per key to make a drop less likely, copies, and waits. Waiting the full hang guard for every attempt would make a real failure very slow, so each attempt waits 10 seconds instead. That means ProcessEventsUntil has to accept a limit in milliseconds, with the hang guard as the default so other callers stay as they are. If all attempts fail, the assertion says the keyword box never held what was typed. The target checks after this point stay the same.